The server-backed tests skip quietly whenever the test server cannot be started. In CI that hides a broken server behind a green run. When CI is set, an unavailable server should fail those tests. Locally they should still skip and give the reason.

Today each server fixture (ServerConnection, ServerWizard, ServerUpdatlet) derives straight from ::testing::Test. Each one repeats the same SetUp: it checks ClinicServer::unavailableReason(), calls GTEST_SKIP with that reason, then runs resetTables(). Each also holds its own reference to ClinicServer::instance(). Because of that copying, making CI strict would mean editing every fixture, and the next one added could easily miss it. I'd rather pull the shared behaviour into one base fixture, ServerTest. Its SetUp fails when the CI environment variable is set and skips otherwise. ServerTest also owns the server reference, so ServerConnection can simply drop its SetUp.

There is a catch for fixtures with their own set-up. FAIL and GTEST_SKIP only return from the base SetUp, so a derived SetUp would carry on writing config files against a missing server. I'll add a stopped() helper that checks IsSkipped() or HasFatalFailure(), and derived fixtures return early on it. A test should pin down both paths: with CI set and no server, the result is a failure; without CI, it is a skip that carries the reason.